Several UI components, including ParameterShower, the oscilloscope and the spline editor, each define their own nearly identical read-only accessibility text-value struct. Each copy only changes which string it reports. The boilerplate should live in one place, so that exposing read-only text to screen readers stays consistent and is cheap to add.

In ParameterShower::createAccessibilityHandler there is a local struct that derives from juce::AccessibilityTextValueInterface. It holds a reference to the shower, returns true from isReadOnly, makes setValueAsString a no-op, and reports getText(). Oscilloscope and SplineOscillatorEditor carry the same struct. Theirs differ only in the string they return: the mode name in one, pointsSummary() in the other. I plan to factor this into a shared ReadOnlyTextValue in its own header, built from a callable that returns a juce::String. Each handler then passes a lambda that captures this.

I prefer a callable over a templated base that takes a component reference. The three sources have different shapes: a member function, a free function of a member, and a summary method. A lambda covers all of them without a common interface. The lambda captures this, so it must stay valid as long as the handler. That holds because the component owns its handler, as the old reference-holding structs already assumed. The Oscilloscope lambda builds a juce::String from modeName explicitly, so the callable's return type is unambiguous. A test should check that the reported value follows live changes, such as the parameter text or the mode after cycleMode(), and that writes are ignored.